The live-road benchmark measures how long one emulated block takes to reach the user's windows. Today it opens every window of a desk as a separate top-level window. The program itself holds these windows as children of one MDI area in a main window, and that main window paints and flushes them together. So the benchmark is timing an arrangement users never see. I want each road also measured with the desk laid out in an MDI area that fills a screen-sized main window, and I want to be able to save a picture of that desk to inspect by eye.

Today TLiveRoad builds the desk the same way every time. Each TForm_Graphic and TForm_TimeDiagram is created, shown as its own top-level window and then resized to desk.Size. The resize comes after show because showing restores the window's saved placement. Value windows go wherever ScaleLabelHost.Place puts them. So every window is a separate native surface that Qt paints and flushes on its own. The real program instead parents these windows under an MDI area inside one main window, and there the backing store composes all the subwindows and flushes them as one surface. The cost per block can differ a lot between the two, and the case that matters is the one users actually run.

I don't want to replace the top-level case. Keeping it lets me compare the two arrangements, and the existing LiveRoad numbers stay comparable with earlier runs. So I'll give TLiveRoad a host choice with top-level as the default, and thread it through RunRoad. A new LiveRoadMdi entry point will be registered next to LiveRoad with the same arguments, 2048 and 32768, in milliseconds on real time. For the MDI host the constructor creates a QMainWindow, sets a QMdiArea as its central widget, sizes it to the primary screen and shows it. It must do all of this before any window of the desk opens.

A small Open helper will replace the two show-then-resize pairs. In the top-level case it keeps the same order as today. In the MDI case it adds the window to the area, shows the window, and resizes the QMdiSubWindow rather than the inner widget, so the frame decorations are counted within desk.Size. The value windows are placed through ScaleLabelHost.Place, so in MDI mode I'll save the current callback and install one that adds the window as a subwindow, shows it and lays it out. The destructor must restore the saved callback, otherwise later benchmarks in the same process would keep putting windows into an area that no longer exists.

Stacked subwindows would hide each other and the painting would not be representative, so I'll lay them out the way a user arranges a desk. Lay places each subwindow at a running point and moves right by its width. When the next subwindow would overrun the area's width, it wraps to a new row below the tallest subwindow of the current row. The next_.x() > 0 guard keeps a subwindow wider than the area from wrapping forever: it simply takes the start of a new row.

Teardown order needs care. The destructor already deletes the graph and diagram windows before frame_.reset(). In MDI mode those windows are children of subwindows that belong to the area, so deleting them first and then the frame is fine. Resetting the frame also destroys the area and the remaining subwindows, including the value windows'. Only then do I restore Place, and processEvents runs afterwards to clear deferred deletions. The memory benchmark stays top-level and is not affected.

For inspection, when R9_SCREENSHOTS is set and a frame exists, RunRoad grabs the frame after the run and saves it as desk_<road>_<samples>.png in that directory, so the layout can be checked by eye. The counters for graph windows with points, time diagram lines with points and measured value windows will show that the MDI-hosted windows really draw. If they come out zero, the windows are not receiving blocks in that host.